The payments form cannot be started with its own launch parameters. Its load always hands an empty string to the start-up routine, so a caller that opens the form with a specific parameter string gets them ignored. We want callers to be able to pass parameters, while existing callers keep today's behaviour. Separately, closing the window after destruction can send lost-focus notifications to a form that is already gone. That must stop.

Right now `Form_Load` takes nothing and calls `IniciaAplicacion(false, QString(), connString, 3)`. The second argument is always empty, so the form can never receive a parameter string from whoever opens it. I'll give `Form_Load` a `const QString& parametros` argument, default it to an empty `QString` in the header, and pass it through to `IniciaAplicacion`. Callers that don't pass anything still send the empty string, so they behave exactly as they do now. The header comment says an empty string means the command line's parameters are used. That is probably handled inside `IniciaAplicacion`, and I should check it there.

The destructor only removes the application event filter. The window still closes after the destructor body runs, and its child fields then emit lost-focus signals into slots on this form, whose members have already been destroyed. Removing the event filter doesn't cover signal connections. So in the destructor I'll walk `findChildren<QObject*>()` and call `disconnect(this)` on each child, which cuts every link from the children to this form. A test should open the form, focus a field, destroy the form, and confirm that nothing reaches its slots afterwards.